Two widget files each keep their own private copy of the same two helpers. One gives a widget's bounds placed in another widget's space, and the other measures how much two rectangles overlap. The group landscape elements code and the alphabet widget both use them for drag hit-testing. The duplicates can drift apart, and neither copy is tested on its own. There should be a single shared way to get a widget's bounds in another widget's space and to get the area two rectangles share. Both callers should use it and keep their current behaviour. The overlap measure should be covered by the existing geometry tests.

Today each file has its own `boundsIn(space, widget)` in an anonymous namespace. It maps the widget's origin into `space` through `Widget::mapPointFromWidget` and keeps the widget's local width and height. Next to it sits `overlapArea`, which works out the shared width and height and returns their product, or 0 when either is not positive. `placeholderRect` uses `boundsIn`, and the two `elementUnder` functions use both helpers, keeping the visible image with the largest overlap with the dragged widget. Both copies match, and the duplication is the only problem here.

The bounds mapping goes on `Widget` as a static `mapBoundsFromWidget(a, b)`, next to `mapPointFromWidget` and `mapPointToWidget`, because it is the same operation applied to a rectangle. I add a null check on `b` that returns an empty rectangle. The callers already guard against null, so this only hardens the helper. The overlap measure goes into the geometry utilities beside `intersectRects`, and it is built on `intersectRects` instead of repeating the min/max arithmetic. I need to confirm that `intersectRects` really returns (0,0,0,0) when rectangles only touch or lie apart, as its comment says. Otherwise a negative width times a negative height could come out positive. If that holds, the product matches the old `> 0` guards. Each file then includes "utils/Geometry.h", and I should check whether `<algorithm>` is still needed in the alphabet file.

A free function named `overlapArea` now lives in the geometry header. Any leftover local copy with the same name would clash or shadow it, so both anonymous-namespace versions must go together. For the test, the existing rectangle overlap table in the geometry tests is the natural place. For every case, `overlapArea(a, b)` should equal the width times the height of the expected intersection. That pins down the zero for touching and disjoint rectangles, and it ties the new function to `intersectRects`.